The About box draws its own underlined links, with the hand cursor, click handling and link colour chosen from the button-face brightness, all kept inside the dialog. Other dialogs that want the same drawn links cannot reuse it. The link behaviour should be shareable, and it should still look and act the same.

Today CAboutDlg owns all of the link work. It has a static LinkColour that picks the colour from the button face, LinkAt to hit-test a point, OnPaint and DrawLink, the caption strings, a hand-cursor flag, and a wait-cursor wxTimer. None of that is specific to the About box, so I am moving it into a framework::DrawnLinks class. The dialog keeps a std::unique_ptr to it, which is probably created in OnInitDialog. HandCursorShown, OnMouseMove and OnLButtonDown become thin forwarders. HandCursorShown guards against a null pointer, but the two mouse forwarders assume OnInitDialog has already run. The header can then drop the wx cursor and timer includes and the event forward declarations.

The colour rule has to survive the move exactly. This test pins it. A face of (100,100,190) is marked 295 and gets the light (153,153,255). A face of (100,100,200), marked 300, and (239,239,239) both get (0,51,255). So I only repoint the test at framework::DrawnLinks::LinkColour and leave the expectations as they are.